Tunnel mode needs to run outside helpers such as pkexec and getcap, so it has to work out where a program lives from the PATH setting before running it. Today there is no shared way to do that lookup, and the usual shell behaviour is not what we want here: an empty or relative PATH entry quietly means "look in the current folder". The lookup should only consider absolute folders, accept only real executable files (following links), skip folders and broken links, reject names with a slash, and find nothing when PATH is unset. It also needs tests that pin all of this down.

The library already has write_atomic and its tests, and alongside it I am adding read_file and a program lookup, find_program, which tunnel mode will probably use to locate pkexec and getcap. The implementation walks the PATH value split on ':', considers only entries that start with '/', joins the name onto each one, and accepts the first candidate that stat reports as a regular file and that access with X_OK allows. It returns no path for an empty name, a name containing '/', or an unset PATH.

Why not simply hand the bare name to execvp, or copy what a shell does? Those treat an empty PATH entry, including a leading or trailing colon or a doubled one, as the current folder, and they search relative entries like "." or "bin" against whatever the working directory happens to be. For a program we run to ask for elevated rights, that makes the outcome depend on where the process was started, so I would rather resolve to an absolute path up front and skip anything that is not absolute. Resolving first also gives us a concrete path to report or check before anything runs.

The edge cases are mostly about what counts as a hit. stat follows symlinks, so a link to an executable is accepted and the returned path is the link's own name in that folder, while a dangling link fails stat and is skipped. S_ISREG rules out a folder named "tool", which access alone would treat as executable because a folder can have its search bit set. A file without execute permission is passed over so a later folder can still win. A folder that does not exist just fails stat. An entry with a trailing slash still joins cleanly, because filesystem::path collapses it.

The test should be table driven, so that every rule gets its own labelled row under SCOPED_TRACE. Each row builds a fresh TempDir with folders A, B and C, places "tool" in each according to an Entry value (absent, executable, not executable, folder, link to an executable, dangling link), and substitutes the {A}, {B} and {C} markers in the search string with real folders. To catch a lookup that wrongly treats empty or relative entries as the current folder, I change the working directory to C and put an executable tool both there and in C/bin, so that ".", "bin" or an empty entry would find something if they were searched at all. The {C} marker stands for the temp root, so "A/tool" names a real executable there, which checks that a name with a slash is rejected rather than resolved.

PATH has to be set for each row and then put back exactly, including the case where it was unset before, so a small ScopedPath guard saves the old value in an optional string and restores or unsets it when it goes out of scope. I keep the lookup inside a tight scope and restore the working directory before the assertions run, so a failing ASSERT cannot leave the rest of the suite running from the wrong place. A separate case runs with PATH unset and checks that even "sh" resolves to nothing.

The test file needs cstdlib for getenv, setenv and unsetenv, and it also needs optional and string. For rows that expect a hit, I compare the result with A/tool or B/tool exactly. For rows that expect no hit, EXPECT_FALSE streams the unexpected path, but only when the check fails.